A project that holds an applet has no quick way to get an HTML page that launches it. Users have to write the page by hand, add it to the project, and then point the run settings at it before Run does anything useful. I want a project command, enabled only while a project is open, that writes a default page for the project's main class. It should add that page to the project and make it the page Run starts from.

The app object already wires project commands through CreateCommandMap. Each command has a handler and an enable lambda. RunOptions and the other project commands use the projectOpen lambda, so the new command should use it too. The handler returns early if there is no project document or the current project is not open. It then collects the project's files as bare file names with QFileInfo. Those names, the project directory and the main class go to a page-writing helper in a new tools header. I pass empty strings for the two parameters between the directory and the main class. From the call alone it is unclear what they mean, so I still need to check what the helper does when they are empty. My guess is that the file-name list lets the helper choose a name that doesn't clash with an existing file, but that needs confirming.

If the helper returns an empty string, the user cancelled or the write failed, and I leave the project alone. Otherwise I add the page with AddFileItem and call SetMainHtml with only the file name, which matches how the file names are passed in. I also declare OnDefaultHtml in the header next to the run-option handlers. Cmd::DefaultHtml still needs a menu entry and an enum value elsewhere. Tests should check three things: the command is disabled with no open project, an empty result leaves the file list and main HTML unchanged, and a successful result adds the file and sets the main HTML to its bare name.